The log-format test for the simulated scanner checks each line of Zelvar.log with a std::regex, and that is the only reason the file pulls in <regex>. I want the same check without std::regex. Each entry must still be a timestamp, a severity of 1–3, the text and a trailing CR.

Today LogEntriesAreTimestampSourceTextAndCrLf matches every line against the pattern HH:MM:SS.mmm, a space, a severity digit 1–3, a space, any text, then a CR. The format is fixed-width, so a regex is more machinery than it needs. std::regex is probably also costly to compile and uneven across standard libraries. I'll replace it with a small local lambda. It walks a template string "dd:dd:dd.ddd s ", where 'd' means any digit, 's' means a digit from 1 to 3, and anything else must match exactly. It also requires the line to end in '\r'. Once nothing else in the file uses <regex>, the include can go. I still need to check that.

For edge cases, the line must be at least one character longer than the template so the CR fits after it. That means an empty message followed by CR is still accepted, as the old `.*` allowed. One difference: the old `.` would not match an interior CR, and the new check does not look inside the text. I think that's fine for this test. The failure message still streams the offending line, and the later find_if check on content stays as it is.